The two crash tests that cut a write off halfway with a file-size limit each check only half of what should hold. The recovery-copy test never checks that user.ini is untouched, and the settings-write test never checks the state of brelwick.exe. They are also near copies of each other, and a failure inside either loop does not say which restart variant broke. I want one test covering both cut-off writes. Each case should check both invariants after the kill and report clearly which case and variant failed, so a partial write cannot slip through unnoticed.

Today there are two tests. HalfwayThroughTheRecoveryCopy pads the programs of RecoveryThenSwap to 1 MiB and runs the updater with a 256 KiB file-size limit. It expects SIGXFSZ and that brelwick.exe does not exist. It then restarts and checks that either brelwick.exe or brelwick.exe.old holds the old version, depending on whether the restart was bare or named brelwick. HalfwayThroughTheSettingsWrite pads user.ini of Typical by 512 KiB, uses a 128 KiB limit, expects SIGXFSZ and that user.ini still reads as padding plus IniBefore, then restarts. Both loop over the same two restart variants and share the same body almost line for line.

The gap is that each test asserts only the invariant for the write it cuts. A crash in the middle of one write should leave nothing of that write visible. It also should not disturb the other file. Neither test says so. When an assertion fails inside the inner loop, gtest also gives no hint which variant was running.

I'll fold both into one test, HalfwayThroughAWrite, driven by a small table of cases. Each case carries a name, the scenario, the size limit, and whether the cut write is the recovery copy. After the kill, every case checks that user.ini is unchanged. Every case also checks that brelwick.exe exists exactly when the scenario's layout contains it. For the recovery case this matches the old "does not exist", probably because RecoveryThenSwap lays no brelwick.exe. For the settings case it now demands that the program is still there, which is worth a look when I run it. The restored-backup check after RestartAndCheck applies only to the recovery case, since only there does a backup get restored and rotated. I considered keeping two tests and just adding the missing assertions to each. That would keep the duplication, so the two would drift apart again. A table makes the shared shape explicit.

The limits must stay below the padded size in each case: 256 KiB against a 1 MiB program, and 128 KiB against a 512 KiB ini. That way the kill really lands inside the write and not before or after it. The limit goes into a long long field and is assigned to FileSizeLimit, so the int products fit without trouble. I'll add a SCOPED_TRACE built from the case name, with a suffix when Again is empty, so a failure names the case and variant. Nothing else needs to change for this. The scenarios, Lay, Options, RunProgram and RestartAndCheck are used as they are.

The test should pin down three things for both kinds of cut-off write and both restart variants. The process dies by SIGXFSZ. Neither the settings file nor the program's presence shows any trace of the interrupted write. After restart, the recovery case ends with the old program intact under the name the variant expects.